When the installer registers listed COM servers on 64-bit Windows, 64-bit entries are checked and registered through the redirected system folder a 32-bit process sees. So 64-bit DLLs in System32 are reported missing or fail to register. The installer should find and register them from the real system folder.

Right now RegisterListed reads each line, checks `setup.Files.FileExists(entry.Path)`, and calls RegisterServer64 or RegisterServer32. It does all of this under file system redirection. A 32-bit engine on 64-bit Windows that asks for a System32 path therefore lands in the 32-bit folder. That breaks both the existence check and the launch of the 64-bit regsvr32. The fix is to turn redirection off for each line, only when the entry is 64-bit and `setup.Run.Is64BitWindows` holds, and to put it back afterwards. 32-bit lines stay as they are, since their paths name the file as the 32-bit engine saw it.

I want the switch to wrap the existence check too, not just the register call. I also track whether `privilege::DisableRedirection` actually succeeded, so that I only revert what I changed. The revert happens on every branch, including "not enabled" and "missing", because it sits at the end of the loop body. A test should run a mixed 32-bit and 64-bit list and check that redirection is restored after every entry.